In the benchmark's main loop, the busy-load arms for the parallel server and the pooled server measure their request rate and CPU time per request with two hand-copied blocks that differ only in which server and which CPU clock they use. A fix to one can easily miss the other, and then the two servers would be compared on different terms. I want both arms to share one measurement so they cannot drift apart. I also want the struct that describes what DriveTerminals runs renamed to a name that reads as a plan of the load, used the same way at every call site.

Today the rotation over the five busy arms switches on (k + r) % 5. Cases 1 and 2 are near-identical blocks. Each reads a CPU clock into c0 (case 1 uses *par_cpu_clock, case 2 uses *pool_cpu_clock). Each then runs DriveTerminals against its server with busy_load, sets the CPU per request to 1e6 times the clock delta divided by total, and sets the rate to total over run.seconds. The only differences are the server, the clock, and the two round fields each block writes. Case 0 measures the one-at-a-time server without any CPU clock, so it really is different and stays on its own.

These figures are what the comparison of the parallel and pooled servers rests on, so the two must be computed in exactly the same way. I will put the shared steps in one lambda, busy_with_cpu, defined next to busy_load and total inside the round. It takes the server and the CPU clock and writes into the two output doubles passed by reference. Cases 1 and 2 then become single calls with their own fields, and they no longer need braces because they declare no locals of their own.

I could write a free function instead, but it would need busy_load and total passed in, plus the clock, whose concrete type is whatever par_cpu_clock and pool_cpu_clock dereference to. A lambda that captures by reference picks up busy_load and total from the round. Taking the clock as auto& makes it generic, so I do not have to spell out that type, and it works if the two clocks happen to differ in type. Returning a pair instead of writing through references would also work. Writing straight into the round fields keeps the call sites short and matches how the other cases assign round members.

The order of operations has to stay the same: read the clock, drive the load, read the clock again, then divide by total. The CPU interval should still cover only the DriveTerminals call and nothing added around it. The lambda also has to exist before the loop over k, since every case may run in any round. Nothing else about the rotation or the other cases changes.

Next is the rename from LoadSpec to LoadPlan. The comment above the struct already describes it as what DriveTerminals runs, and I think "plan" fits that better. The rename has to reach every use. That means the struct itself, the parameter of DriveTerminals (which I will also rename from spec to plan, with its reads of fast, slow, per_terminal and seconds), the warm-up calls for the pooled servers and the one-at-a-time server, busy_load, and the p99_ms lambda. The field order of fast, per_terminal, seconds and slow stays as it is, so the brace initializers such as {busy, busy_requests, 0, 0} and {fast, 0, slow_seconds, slow} keep their meaning. I still need to search the rest of the project for any other use of the old name before it goes away.

There is no new behavior to test, so the check is that the program still builds and produces the same set of numbers. In each round, busy_par_rate, busy_par_cpu_us, busy_pool_rate and busy_pool_cpu_us should still be filled in, and each arm should report its own server's figures, not the other one's. A quick run should show per-request CPU values in the same range as before for both pooled servers.